When a multi-output audio conversion stops because a write failed, the caller only learns that some write failed, not which output file it was. Track conversion needs to know the failing output so it can report or clean up the right file.

Today ConvertAudio returns WriteFailed from the sink whenever one output's WriteData fails inside the per-channel loop. The channel index is known right there, but it is thrown away, so ConvertTrack cannot tell which of its outputs broke. I'll have the sink record the channel it failed on and add an optional out-parameter that defaults to nullptr, so existing callers still build and only ConvertTrack passes its pointer. A wider status type would touch every caller and ConvertStatusOf, which is more churn than this needs.

I'll use a small lambda to fill the pointer only on WriteFailed, both in the block loop and after sink.Finish(). There are edge cases. The early WriteFailed for an oversized frame count has no single output and leaves the pointer untouched. Whether Finish sets the index when it fails still needs a look, because the recorded index defaults to 0. A test should make output 1 of 2 fail a write and check that the reported index is 1.